Every art object carries full inline data for placed, raster, mesh and plugin art plus its own path style, even when it is a plain path. Large documents with many paths use far too much memory. Art should share this data when identical and copy only on write.

The bounds accumulator reads the member records directly: plugin art with nothing shown falls back to the transformed placed natural rectangle, mesh art adds each node's point or uses the placed rectangle when there are no nodes, and placed and raster art use the placed rectangle and matrix. Since these records are becoming shared, copy-on-write holders, with reads through arrow access and writes through an explicit edit() as the document code now does for plugin, this file only needs its reads switched to arrow access. Bounds logic stays identical, including the empty-mesh fallback.

I keep reads read-only here rather than calling edit(), so that computing bounds never forces a private copy. That relies on each holder always pointing at some default record, as the shared path style's none() does for styles. I still need to confirm that the placed, mesh, plugin and raster holders behave the same way. Tests should check that bounds for placed, raster, mesh (with and without nodes) and plugin art are unchanged, and that editing a duplicate leaves the original's data intact.